When a meeting's media goes through the SFU, only video travels that way. The camera and the screen share are published and received, but the microphone is never sent and no member's sound is played. A stay that moves to the SFU is therefore silent. The noise-suppression setting has no effect on SFU media either.

The microphone should be sent through the SFU on the selected capture device, and muting should stop the sound. Remote members' sound should play on the selected speaker. Turning noise suppression on or off should take effect on the sent sound at any time, including before the SFU is announced.

The media class today knows only video. Publishers are keyed by VideoKind, and a StreamKey pairs a member with a VideoKind. StartPublisher takes a kind and a bitrate. A Peer's Feed names a member's camera by the bare user id and the share as the id plus "/share". On the receiving side, the pad-added handler builds a VP8 decode into an appsink for video pads and sends every other pad to a fakesink. Any audio arriving there is thrown away, and nothing is ever offered for the microphone. The header comment says the same: camera and share to VP8, frames through a latest-frame slot.

I will widen the key rather than add a parallel set of audio maps. A Source enum with Camera, Share and Audio replaces VideoKind in StreamKey and in the publishers map. Sound then reuses the same peer lifecycle: offer and answer, candidates, StopPeer, failure and resubscription. A separate map would have duplicated all of that. VideoKind stays on the public video calls. PublishAudio and SubscribeAudio are separate entry points because they carry a device name (a capture source or a playback sink, empty for the default) instead of a bitrate. StartPublisher gains a device argument, and a small SetSubscription helper takes the key and the device. The speakers map keeps the playback device of each wanted sound, so a resubscription after a failure plays on the same sink. The Audio feed is the member id plus "/audio".

Mute should not tear down the sending connection. A valve drops the sound, and the SFU is told. That keeps unmuting cheap and avoids a full renegotiation each time. Noise suppression is an atomic flag read from the GStreamer streaming thread through NoiseSuppression(). The per-peer suppressor is made on first use, so turning suppression on mid-call needs no rebuild. Sound pipelines also use elements that can fail at runtime, such as an absent sink, so I am adding WatchBus and OnPipelineError to report those errors rather than leave the connection silently dead.

Several edge cases matter here. An audio pad on a video subscriber must still go to the fakesink, so the sound branch only applies when the peer's source is Audio. The SFU can be announced after the stay began. The engine then has to set noise suppression before Start, publish the microphone if it was on, and move its wanted sounds onto the new media along with the videos. Its early return when no videos are wanted must come after the sounds are moved. EnableAINS and PublishAudio in the engine have to forward to the live media, and Join clears the wanted sounds. The driver needs a "sub user audio" form and an "ains" verb.

The tests should pin down several behaviours. A tone sent by one process is heard at another's speaker. Muting stops that tone while the connection remains. Noise suppression lowers the noise between words. Sound survives the late-announced-SFU path.